Two problems in the company command-line tool. First, a server address that carries a password can be passed as an argument, and other users of the computer can read a program's command line. The tool should refuse such an argument, including the `--option=VALUE` form and malformed addresses, and say where the password belongs instead.

Second, reading a password from standard input is loose. A NUL byte silently cuts the password short. Non-UTF-8 bytes are reinterpreted by the locale. Endless input with no line break is read without bound. If the second, repeated entry fails, that failure is ignored. Each of these cases should be refused with a clear reason, and the password text should never appear in a message.

Today `readSecretLine` hands `std::getline` on `std::cin` a `std::string`, drops a trailing carriage return, and reports success when either the read worked or something was read. The callers then convert with `QString::fromLocal8Bit(line.c_str())`. That conversion stops at the first NUL, so UTF-16 input or a stray leading zero yields a short or empty password that nobody chose. It also reads any non-UTF-8 bytes through whatever the locale happens to be. `getline` has no ceiling, so piping `/dev/zero` in keeps growing the string. In the terminal path, `readPassword` calls `readSecretLine` a second time and ignores its return value, so a failed repeat is simply compared as an empty string.

I want to read standard input myself, one byte at a time with `::read`. I will retry on `EINTR`, stop at the newline or at the end of input, and never go past `kPasswordLimit` bytes. The loop keeps going while the size is at most the limit. That means exactly the limit plus a newline is accepted, while one byte more without a line break ends the loop without a proper end and is refused as too long. Reading through iostreams with a cap is possible, but raw bytes keep NUL handling and the bound explicit.

After the read, I check the outcomes in order. A read error gives `strerror`. No byte at all gives the old "no password given". Running out of room gives "longer than" the limit. An embedded NUL gets its own message with a hint about UTF-16. Invalid UTF-8 is refused. Only then do I decode with `fromUtf8`. Every refusal and every success zero-fills the byte buffer. `readPassword` and `readLoginPassword` then simply pass on the error text that `readSecretLine` now produces, rather than writing their own. Some of the old behaviour stays: a missing final line break is still accepted, and only the first line counts. A CRLF ending still loses its `\r`. An empty line is still accepted, with the same warning.

For the command line, I check every argument before parsing. An argument starting with `--` and containing `=` carries its value after the sign, so that value is what gets inspected. Anything that `LooksLikeAddress` recognises and for which `CarriesPassword` says yes is refused. The message points to `.pgpass` or `PGPASSWORD` and never echoes the argument. A malformed address is refused with the parser's own error, so it never reaches the client library or a message that might quote it. This relies on `CarriesPassword` being conservative for addresses the parser rejects, which the data-path code handles separately with a loose scan of the user part and the options.

Smaller pieces go with this. I need to include `stockdata/datapath.h`. `<iostream>` and `<string>` are no longer needed. The second terminal read must now return early on failure. Its copy is cleared before the mismatch check reports anything. `first` is also cleared once it has been copied into `*password`.

The tests should feed `add-user` a table of inputs and check the outcomes:
- These are accepted and must log in with the expected password: a plain line, CRLF, no final newline, UTF-8 letters, two lines (only the first counts), exactly 1024 bytes, and an empty line (with a warning).
- These are refused with their named reasons: UTF-16, a leading NUL, megabytes of zeros, 1025 bytes, Latin-1, and empty input.

The tests should also confirm that the typed text never appears in stderr. A separate set should show that addresses carrying a password, in either argument form, are refused.